Queries against a remote SPARQL endpoint cannot yet be shown the way local results are. When someone points the tool at an endpoint and runs a SELECT, they should see the endpoint's own variables as columns and one row per binding. An ASK should give its true/false answer. A text with none of the four query-form words should be refused with "Wrong Query Format!" and never sent. The command-line `sparql --endpoint` path should also print remote SELECT answers as columns and rows. Today, remote answers cannot be treated like local ones.

The query layer can load graphs from files and apply updates to an in-memory `sparql::Dataset`. It has a `DisplayValue` with Bindings, Truth and Empty shapes, and it can classify a text's query form. Nothing turns a remote endpoint's answer into a `DisplayValue`. I plan to add `execute_wrapper(endpoint, text, timeout_seconds)`. It checks `query_form(text)` first and throws a new `WrongQueryFormat` error (message "Wrong Query Format!") when there is no form word, so nothing goes over the wire. Otherwise it sends the text unchanged through `sparql::query_endpoint`.

For ASK I take `answer.boolean` as the Truth value. If the field is missing I throw `sparql::ProtocolError` naming the endpoint, and I don't assume false. Every other form copies `answer.variables` into `columns` and moves the bindings over. Columns come from the endpoint's head rather than from parsing the SELECT clause locally, because the endpoint is the authority and the local parser may not handle every remote dialect. An empty bindings list gives the Empty shape.

A variable that some row leaves unbound still has to appear as a column. The CLI test pins this: "n" is listed in head vars but absent from the binding, and it should print as an empty string. The unit tests need a real HTTP peer, so I'll rely on a loopback test endpoint. It serves a canned body and records the last request. The tests check three things. A SELECT must keep the head's column order ("label", "cls"), even when the binding objects list keys in another order. An ASK must give Truth with the value true. For "hello", the function must throw and `endpoint.last().path` must stay empty, which proves nothing was sent.